The benchmark support code that writes a synthetic library no longer fits the library API. The folder records, the sort order and the JSON encoder now live in the `library` namespace rather than under `LibraryStore`, and the store is an object opened on a container directory instead of a global found through `XDG_DATA_HOME`. The synthetic library writer should build against the new API. Benchmarks should also be able to open a store straight on the library they wrote, without changing process-wide environment variables. The container location should be defined in one place, not hard-coded.

Right now `syntheticFolders` builds `LibraryStore::Folder` records with `LibraryStore::SortOrder::ascending`, and `writeSyntheticLibrary` saves them with an unqualified `encodeFolders`. The container path is spelled out inline as `root`/data joined with the literal "group.com.corvanti.quillary". The records header now declares `encodeFolders` and `decodeFolders` inside `namespace library`, `Folder` lives there too, and the store has become `library::LibraryStore`, built from a container path. So this file no longer compiles: the types have to be `library::Folder` and `library::SortOrder`, and the encoder call has to be `library::encodeFolders`.

The refresh benchmark used to set `XDG_DATA_HOME` and call the static `refreshAll`. Now it has to build a store itself, and for that it needs the container directory of the library it just wrote. I could have it recompute `root`/data/<group id> on its own, but then the path would be written out twice, in two files. So I'm adding a small helper next to `writeSyntheticLibrary` that returns that directory, and the writer will use it too. I'm taking the group id from `platform::appGroupIdentifier` in `platform/container.h` rather than keeping the literal, so the synthetic container follows whatever the real code uses. I still need to check that this constant holds the same value the header comment gives, since that comment still names data/group.com.corvanti.quillary and says `XDG_DATA_HOME` makes it every program's library. The container sits under data, so the mkdir order (root, folders, data, container) still matters, and the helper leaves it as it is.

The benchmark side also changes. It stops setting the variable, remembers the root to delete at exit, and keeps the store in its `OnDisk` record. A check worth keeping is the one that is already there. After writing, opening a store on the helper's directory and running a first `refreshAll` must give no warnings. That proves the helper points at the file the writer wrote. The encode/decode round trip in the JSON benchmarks keeps covering the namespaced functions.